When the program's standard output goes to a file, such as a service journal or a redirected run, log lines arrive in large chunks rather than one by one. If the program is stopped without a chance to flush, the last lines never reach the file. Each line should be in the file as soon as it is logged.

When standard output is not a terminal, the C runtime fully buffers it. Our lines therefore collect in the stdio buffer and reach a redirected file only about 4 KiB at a time. A process killed by a signal never flushes that buffer, so the most recent lines, usually the ones that explain the stop, are lost. I could flush after every write in the logging path, but that only covers our own writes. Setting the stream's mode once, in a static initialiser in the logger's unit, covers every writer. setvbuf only works before any I/O on the stream, so whether some earlier static initialiser could print first still needs a look. On POSIX I use line buffering. Windows' runtime has no line mode, so there I make stdout unbuffered. Each line should still go out in one write, because debugOutput writes it whole.

The test forks a child and points its fd 1 at a temp file. The child then execs a small probe program that logs one line and dies by a signal without flushing. The probe's target and the STDOUT_PROBE path probably need adding to the test build. The parent flushes its own stdout before forking so that nothing is duplicated. The test asserts that the child was signalled, which proves the probe ran. It then checks that the file holds exactly "[Penhold] probe line\n".